Word 6/95 and Word 97 documents lose a good deal when imported. A table comes in as a paragraph of tab stops with changed indents, so there are no cells, merged cells, borders, shading, row height or row alignment. Character styles mark the run, but their formatting is dropped. Formatting that the file attaches to a whole text piece is ignored. Deleted revision text shows as normal text, and Word 6 symbols and per-run character sets are lost. Imports should keep this structure and formatting so that real documents look the way their authors left them.

Today the paragraph sprm for a row definition (0xD606, 0xD608, 188, 190) reads the cell count and boundaries and then throws the table away. It clears `pap.tabs`, pushes one tab per cell after the first (placed by `pap.jc`), indents the paragraph to the first boundary and sets the right indent from the page width. The TC entries after the boundaries are never read. Nothing handles the row's justification, height, table borders, cell shading, or the insert, delete and merge cell sprms. On the character side, 0x4A30/80 only stores `istd + 1` as the style, 0x6A09 fills `symbolFont`/`symbolChar`, and the Word 6 symbol sprm, the deleted-revision toggle and the character-set sprm are not handled at all.

The plan is to stop turning rows into tabs. A row end's pap will carry a row record with the boundaries, per-cell flags, sides and shading, the row's jc and height, the table's sides and one border style, and the body builder will make real cells from that. The TCs differ by form. 0xD608 has a flags word, a width word and four 4-byte borders. The older forms have 2-byte borders, and for 0xD606/188 those only tell whether a line is there. A small reader gives both forms one border word (the type in the high byte, the width in the low byte) so that `BorderStyle` can handle both. A row may give fewer TCs than cells, so the loop runs only while enough bytes remain. Table borders map top/left/bottom/right and the inner horizontal one to the row. The inner vertical one has no place in the row, so it is skipped.

The cell-editing sprms need care with bounds. Insert caps the row at 64 cells and clamps the shifted boundaries into int16. Delete clamps `first`/`limit` to the cell count and does nothing when the range is empty. Shading may be shorter than the cells, so it grows with -1 as needed and is only spliced when it is long enough. Merge marks the first cell 1 and the rest 2. Shading word 0 has to mean no shading: by its own comment `ShadingColor` turns a word with no colours into light grey, and that would paint every cell.

For character styles I will apply the style's chpx, base chain first, at the point the style sprm appears. The run's own sprms that follow then still override it, which is why I am not merging styles afterwards. A style's chpx could name a character style again, so a depth counter stops recursion past 8 and the chain is capped at 16. The style's sheet number also needs fixing. Word 6/95 numbers by built-in identity, so the `sti` has to be read and mapped: Normal to 1, the headings to 2–10, the default paragraph font to 11, and everything else from `istdMaxFixed` up. A taken number moves to the next free one.

Piece properties are applied once the runs are built. Character runs split at piece edges and then take the piece's grpprl. Paragraph runs take the piece holding their last character, which is the paragraph end. Elsewhere, the prm decoding has to map short sprm numbers and read the grpprls from the clx. The chp struct has to trade its symbol fields for `symbol`, `deleted` and `chs`. The special kinds drop the symbol kind, and the 8-bit decoding has to stay one character per byte so positions hold.

Tests should cover: a Word 97 fixture split into two pieces with a prm and a prc, checking that piece formatting lands only on its piece; a row with TCs giving merged cells, sides and shading; shading 0 staying unshaded; insert and delete of cells; a character style's bold reaching the run while a later sprm still wins; deleted text dropped; and Word 6 sheet numbers for Normal and a heading.